The key-selection chain in conflict_groups packs an if/else-if/else with its statements on the same lines, which breaks the project's formatting style and is harder to scan or step through. Reformat it to match the style without changing behaviour.

Right now conflict_groups builds a key for each mod. If the category is "heroes" and the mod lists exactly one hero, the key is "hero:" plus that hero. Otherwise, if is_exclusive holds, the key is the category. Otherwise the mod is skipped. The key then goes into index via try_emplace, which adds a new RandomPool when the key is new. All three branches sit on single lines with their bodies inline. That is valid C++ but reads poorly and probably goes against the formatter settings used elsewhere, and a debugger can't break on one branch body.

I'm only moving each body onto its own indented line. I'm not adding braces or turning it into a ternary, because the ternary can't express the `continue`. The conditions, the order of checks and the grouping logic all stay the same. No test should change, and existing grouping tests must still pass as they are.